Deleting an agent's data can follow a symbolic link that stands where the agent's folder should be, which means files outside the store root could be removed. Deleting a code memory can also drop an index entry from a stale in-memory global index and overwrite newer changes on disk. Both operations should stay within the store root and act on the current state of the index.

Today delete_agent_data builds the folder path by joining impl_->agents with paths::agent_folder_name and then checks files::exists. That check follows links, so a link in the agent's place is accepted, and remove_tree then works on whatever the link points to. The rest of the store now resolves paths through the root-relative disk helper, whose stat refuses links. So I want to stat store::agent_dir(agent_id) through impl_->disk while holding the lock, return false when the result is Missing, and only then take disk.full(rel) for DocCache::forget_below and remove_tree. The check that rejects an empty folder name stays, because that name refers to the agents folder itself.

In delete_code_mem, gindex is edited and then saved with save_index. That in-memory copy can fall behind the file when another writer has changed it. Calling s.sync_index() before remove_path reloads the index when its stat differs from gindex_stat. Tests should cover three things: a linked agent folder is refused and its target is left untouched, a missing agent returns false, and an index entry written by another process survives a deletion.